The year pages do not yet promise that each month's layout matches its contents. A page should head exactly the columns that have something to show in that month: weekday and date always, and the Roman, Republican, Jewish, Muslim, saint and feast columns only when at least one day of the month fills them. No column should be headed and left empty, and none with text should be dropped. With this, on a landscape page with small enough lines, every month should fit on a single page, so the year prints as twelve pages instead of spilling months across pages.

Today the year-page test checks, among its other checks, three things that matter here. Every column a cell uses must be among the page's heads. Weekday and date must both be used. And on papers marked fits, LayOutYearPages must report bFits. Nothing stops a page from heading a column that no day of its month fills. Nothing says how many pages the year takes either. Empty headed columns still cost width. That probably pushes texts onto extra lines and splits months that would otherwise fit on one page.

I want the behaviour pinned down from the sheet itself. For each month I build the set of columns that should appear. PAGE_WEEKDAY and PAGE_DATE are always in it. PAGE_ROMAN, PAGE_REPUBLICAN, PAGE_JEWISH, PAGE_MUSLIM, PAGE_SAINT and PAGE_FEASTS join when some day of that month has non-empty text there. For feasts that text is Feasts(day). Each page's heads must then equal its month's set exactly. This replaces the weaker weekday-and-date check, because equality already includes those two. The existing std::includes check stays, so used columns must still be headed. A month that runs over two pages has to head the same columns on both, and I think that is right: the reader sees a consistent column set within a month.

For page count I add a second flag to CPaper, monthAPage, next to fits. Asserting twelve pages for every fitting paper would be wrong, because tall line heights legitimately overflow a month. So I add a new landscape 842 by 595 paper with line height 8, marked both fits and monthAPage. On it the layout must give exactly twelve pages. The existing 842 by 595 case at line 9 is kept as a fitting paper without the one-page promise, and the other papers keep their old expectations. Every table entry gains the extra field.

The edge cases are a month where an optional calendar is entirely empty, which must lose that column, and a sheet where everything is filled, which must keep all of them. LayOutYearPages probably has to change to choose columns per month rather than once for the year, and to use the width it saves. That code still needs a look before I rely on it.